The play-level window has no social side: it never shows the friends' buttons or their score cards for the level. Players who are logged in should see their friends' results before starting a level. Those who are not should see the right buttons for their state, and the window should present this afresh each time it opens.

Today PlayLevelWindow holds the level preview, star count and booster slot kinds, along with the currency-panel flag. Its constructor binds play, close and the booster slots, and open() sets up the stars, level number and currency panel before showing. Nothing in it knows about friends, so the window cannot show social buttons or friends' scores. I want the friend UI kept in its own FriendPanels type from dialogs/friend_panels.h and held as a member, rather than adding more node lookups and bindings directly to the window. The window only declares setSocialButtons(bool loggedIn) and fillFriendRows(), which are defined alongside the panels. The include has to come before the class because the member is held by value.

The constructor attaches the panels to the window. In open(), I rewind them so rows from a previously shown level do not linger. I then set the buttons from socialSessionOpen() and fill the rows just before show(true). The logged-out case matters, and a test should pin down that the buttons follow the session state. It should also check that reopening for another level shows only that level's friend rows.